Local variable and parameter names in the word-list page code use snake_case, such as store_column and count_a. Other code in the project probably uses camelCase, so these names look out of place and make the code harder to read consistently. They should be renamed to camelCase, and the SafeMarkupCell signature should fit on one line. Behaviour must not change.

SafeMarkupCell takes a column, a text renderer and a store column index. It installs a cell data function that reads the text with ColumnText and sets the renderer's markup through SafeMarkup. The store column parameter, and the lambda capture that copies it, are named store_column. WordDiscoveryPage::WordListCompareFreq reads kWordCountColumn from both rows into count_a and count_b. It then passes those values to CompareFreqColumn together with each row's kWordMarkupColumn text. Those snake_case locals are the only outliers here; the member names and k-prefixed constants already follow another style. The same helper in another file has the same parameter, and I am renaming it there too so the two stay alike.

This is a rename only. store_column becomes storeColumn in the parameter, the capture and its use, and count_a and count_b become countA and countB. Because the capture is by value and its name matches the parameter, renaming both together keeps the lambda the same. Once the parameter name is shorter, the SafeMarkupCell declaration fits on one line, so I join it. The argument order into CompareFreqColumn stays the same, which is the one thing to check carefully. No new tests are needed. The existing sort and markup behaviour should stay the same, and a build that compiles cleanly confirms that no reference was missed.